When a reference file is loaded, a node the user re-parented can end up under the wrong parent. Each record restores its node's parent as it is reached, and a link that would close a loop through links not yet restored is skipped for good. After loading, every user-set parent that can be applied without a loop should be in place.

During LoadReference, each RefNode reapplies its parent override as it meets its node. At that point other records have not yet moved their nodes, so the file's own links still hold. A link that would close a loop through those links is held back, and nothing ever tries it again. Once a later record moves its node, the held-back link may be legal, but the node stays where the file put it. The fix I want is to retry after MonitorNodes finishes and before spares.Release(). Doing it inside the monitoring loop would not help, because the blocking records could come later in the same pass.

RefNode gets RetryParentOverride, which I'll add. It returns false unless the record is loaded, has REFNODE_OVR_PARENT overridden and a Parent, and its node is not already under the wanted node. If a link is needed, it calls FollowAttachedParent under a KeepAlive and reports whether the node now sits under the wanted parent. In the load, I run passes over the records with ForEachRecordWatched until a pass moves nothing. Every move leaves a node where its user put it, so I cap the passes at RefNodes().Count() rather than looping open-ended. A true loop among the overrides themselves stays held back, and that is correct. A test should load a file where record A's wanted parent sits below B until B is re-parented, with A processed first. After the load, A should be under its override parent. Two mutually looping overrides should load without hanging.